The benchmark that measures the processor time of typing into the query tool, with syntax colours and without, now undercounts the coloured run. The highlighter recolours the lines after an edit only once typing pauses, and that work falls outside the timed span. The measurement should include it, so the comparison stays honest.

RunWithColours types the text, repainting REDT_QueryTool and processing events after each step. Then it reads ThreadCpuSeconds() straight away. The highlighter now colours only the changed line at once. The lines after it wait for a single-shot settle timer of SqlHighlighter::kSettleMs. Because the clock is read right after the last key, that timer probably fires after the measurement, or not at all while the run lasts. The coloured figure then leaves out the recolouring a user would actually pay for.

I will wait twice kSettleMs with QTest::qWait, which spins the event loop, so the timer surely fires within the span. I follow this with one more repaint and processEvents, so that colouring the visible range on paint is counted too. This needs the SqlHighlighter header for the constant. I wait rather than force the highlighter to finish because the timer is the real path. The idle wait adds no thread CPU time, so it runs the same way in the uncoloured run, and that run stays comparable.